During one run of the server's shutdown timer, a link can be handled twice. The per-share table pass can drop a link. While that pass is still running, the link's receive side may start draining it. The later sweep for stalled set-ups and drains then sees the same link again and acts on it in the same tick. The client's shutdown timer has the same ordering problem with links that are closing. Each link should be judged at most once per timer pass. Dropping a link should never trigger a second, unrelated teardown of it in that same pass.

Today timer_shutdown_server first walks the table a share at a time. Each share holds its own lock, and the walk queues heartbeats and overruns into `later` and notices into `notices`. Only after that does it take g_establish_server_map_lock and look at g_accept_set and g_draining_set. There it calls shutdown(SHUT_RDWR) on any record whose setup_since or drain_since is more than SESSION_LIMIT_ before `now` and that is not torn_down. Because the share locks are released between shares, a link the table pass just dropped can move into g_draining_set before the sweep runs. The sweep then treats it as a stalled drain in the same tick. I have not pinned down exactly how its drain_since relates to `now` at that point, so I am not claiming how often this fires.

The simplest fix is to reorder. I will run the stale sweep first, under the same lock and Pass_hold_clock, with the same lambda and limit. By the time the table pass can drop anything, the draining set has already been looked at for this tick. A freshly dropped link is seen next tick, when it is judged on its own drain time. Adding a "dropped this pass" mark to records would also work, but it adds state that every path has to keep right. The ordering alone removes the overlap. Nothing in the `later` loop after the table pass changes.

timer_shutdown_client has the same shape. Table links can end mid-pass and join g_closing_set. Then pass() could run on them twice, and a record could be queued twice in `later`. So I will move the g_closing_set walk under g_client_lock ahead of the shares as well. A test should force a link to drop in the table pass and begin draining or closing before the pass ends. It should then check that the link receives a single action in that tick.